Programming a transmitter or setting its frequency from the command line always waits the full fixed time for every answer, even when the transmitter has already replied. The library can now run a quick pacing, but the command-line `program` and `frequency` commands cannot use it. Users want the quick option on both commands, and JSON output should say whether a run was quick.

Today `program` and `frequency` call `programTransmitter` and `setFrequency` with no pacing. Those functions now take a `RunPacing`, which defaults to the fixed waits, and they pass it through `runOnPort` to the session's programmer. Apart from the window's quick switch, the CLI layer is the only place that has the user's choice in hand. I'll build `RunPacing{.quick = inv.quick}` in both commands and hand it over. That assumes the invocation already has a `quick` field parsed from the command line, and the argument parser and help text still need a look to confirm it. I leave `minimumGap` at its default. It is documented as giving the transmitter enough quiet line, and the user gets no knob for it.

For reporting, `RunResult` now carries `quick`. I'll write it into the JSON in `addRunReport`, so every command that reports a run shows it next to outcome, exitCode and message. I read it from the result, not from the invocation, so it records what the run actually did. A test should check three things. Quick is passed through for both commands. A normal run reports `"quick": false`. A quick run reports true, probably against the simulator.